Live traffic moves too crudely on the ground and near the runway. Push-backs ignore which way the tail swings, taxi turns are sharp corners, an aircraft leaving its stand is not told apart from one being towed, and approaches lack a proper flare, touchdown and landing roll. Take-offs also skip the climb configuration. Each live aircraft needs to remember enough between reports and ticks to make these phases look believable. That way other pilots see traffic pushing back, taxiing, landing and departing the way real aircraft do.

Today the live-aircraft record keeps only a little ground memory: the parking counters, a remembered ground position in groundLat and groundLon, and a taxi-curve control point. The new ground-leg and report-handling logic decides things at the start of each leg or on each new report. It decides the push-back stage, whether the aircraft is leaving its stand, whether a corner becomes a curve, and when the flare starts. None of these can be worked out from the current sample alone, so the state has to live on the aircraft. I'm adding it to the existing record rather than to a side map keyed by aircraft. Both the ground and air code already take the aircraft itself, and a side table would need its own cleanup whenever an aircraft is dropped.

The taxi curve is kept as an origin in degrees plus an end point in local metres and a turn angle in degrees. Whether a curve is active is signalled by the control point being NaN, and that control point is probably declared just above. The approach adds one-shot flags: touchdown, climb configuration, pitch-down, low-altitude lights and cruise configuration. These keep each event from firing twice. It also adds a captured field elevation, the height above the field and the runway heading held during the landing roll. Leaving a stand needs a reference and a maximum distance, a count of outward 3 m steps and a steady-clock time in milliseconds of the last report. pushedBackDistance_nm starts at 900 so that the first real distance is always nearer. pushbackCountdown runs 2 → 1 → 0. The swing direction is only trusted once pushTurnKnown is set, and altPushSample stores the side point for a swing the other way. triedLat and triedLon stop a stand lookup from being repeated for the same sample.

Tests should check a fresh aircraft's default values: no curve active, a countdown of 0 and the 900 nm sentinel. They should also check that the countdown steps down once per push-back leg and that the one-shot flags stay set.